The source files wrap long lines and break constructor initialisers in inconsistent ways. Some signatures are split at around 100 columns while others run longer, and short accessors sit on one line. The code should follow one consistent formatter style so that diffs stay readable and free of layout noise.

Today the constructor of FrmPelmar puts the QMainWindow(parent) initialiser on the same line as its signature. The declaration of openFile is split after the connection argument, even though the whole signature fits within a wider column limit. Other files in the project show the same drift: wrapped parameter lists, template headers on their own line, lambdas broken across several lines, and include order that is not alphabetical. No behaviour is wrong. The problem is that lines are wrapped differently from file to file, so every later edit risks reflow churn.

I want one rule applied everywhere: a wider column limit, initialiser lists always on their own line after the signature, and function bodies never folded onto one line. Doing this file by hand would drift again, so the same layout should be applied to all sources at once. The change is whitespace only, apart from reordering includes. Nothing in openFile or the constructor changes meaning. The check is that the build and existing tests pass unchanged and that reformatting a second time produces no further edits.